The same small helper that turns a UTF-8 std::string into a QString is copied into the anonymous namespace of many source files, and some files also copy the reverse helper. Keep a single shared definition, so the conversion cannot drift between files and new code can reuse it.

This file defines its own Utf8 in its anonymous namespace, next to kStopRounds and kTitle. It wraps QString::fromUtf8 with the string's data and its size cast to qsizetype. At least half a dozen other files carry the identical body, and several also carry Std, which goes back through toUtf8().toStdString(). One model file even spells out the fromUtf8 call inline instead of calling its local copy. I want one header under controls that every user includes. Then the local copies go, and the inline call becomes Utf8(file).

Here the work is just to include that header and drop the local function. The call sites keep the same name, so they should resolve to the shared one unchanged. The shared header needs the Std counterpart too, because the files that lose their copy still call it. A quick check is that every file that drops a copy includes the header and still builds. A good test is that a non-ASCII string and one with an embedded NUL survive both conversions whole.